The program decides whether it is online only from the machine's routing table. Tests of the update window therefore behave differently on machines with and without a default route. Tests need a way to fix the online answer so that the offline and online paths can each be exercised deterministically.

Today `HeeftInternet` calls `platform::hasDefaultRoute()` directly. That function reads the IPv4 and IPv6 route tables and returns true when it finds a usable default route. So a test that wants the download button shown "offline", or wants a live update attempt, gets whatever the build machine's network offers. I want one entry point, `platform::isOnline()`, that the program calls instead. It consults a function-local static `std::optional<bool>`: if a value is set, that value is the answer, and otherwise it falls back to the real route check. `SetOnlineForTests` sets or clears the value, and passing nullopt restores normal behaviour. I use a function-local static rather than a global variable to avoid initialization-order issues.

I considered faking the route table files instead, but that is clumsy. `HeeftInternet` now goes through `isOnline`, and the update-window test probably forces offline for the button scenario. A test should pin down three things: a forced true, a forced false, and that resetting to nullopt returns to the route-based result.